Case-insensitive comparison and hashing of directory entry names cost more than they should, and they run very often when a listing is built. Matching and hashing short names and extensions should stay cheap, and longer ones should not pay an indirect call for each word. The results must not change.

SameNameIgnoringCase and HashIgnoringCase pass FoldEight by name to EqualFoldedByWords and HashFoldedByWords. That makes the template's Fold a plain function-pointer type, so every use shares one instantiation and each fold goes through a pointer unless the compiler tracks the constant. The word loops are moving into separate noinline helpers so that short texts take no loop. With a pointer, the fold inside those helpers would probably become an indirect call per word. So I wrap FoldEight in a small empty struct in an anonymous namespace. Its call operator forwards to FoldEight, and the type carries the function, so the fold inlines in the helpers as well.

A non-type template parameter would also work, but it changes the templates' signature, and a functor needs no change to them. Results should stay the same. A test should check that equality and hash agree for names of 0, 8, 9, 16 and 17 bytes, with case differing in both the leading words and the last word.